AppendGlueSteps reports how many glue and unpack steps it appended. That count is dead weight, because no caller appears to depend on it, and it makes the function's contract larger than needed. It should just append the steps and return nothing, with its documentation updated to match.

Today AppendGlueSteps walks the "."-fields of the file's name from the right. It stops before the first field. A glue field pushes a glue step, a "zip" field pushes an unpacking step when unpackArchives is true, and any other field ends the scan. A local counter is bumped each time and returned. The count seems unused. It is the kind of return value that tempts a caller to build logic on it, when the caller can check task.TaskStep directly if it ever needs to.

I will make both the declaration and the definition return void. I will drop the counter and its return, and remove "Answers how many steps were appended" from the comment. The scan itself stays the same. I still need to grep for callers that use the int, including tests, and fix them to compile. Behaviour is unchanged, so existing tests of which steps are appended should still pass as they are.